Closing the archive editor after a failed write of archivio.dat can leave the five distance files wrong. One case is archivio.dat being a link to a USB stick that is pulled out before closing. A deleted draw, or a draw stored after a correction, may already be on the stick, and memory is brought back to the archive on disk. The distance files, however, are rebuilt only when the final write succeeded, so they can describe an archive that no longer exists. After closing, the distance files should always describe the archive that memory holds, whether or not the last write succeeded.

In Form_QueryUnload the close sequence calls Estrazioni::Chiusura_Completa with scritto.ok(). That function then runs the rebuild only when the write reported success, and otherwise returns Ok without touching the distance files. This rule assumed that a failed write means nothing changed on disk, so the old distance files still fit. That assumption is false. Deleting a draw, or storing one after a correction, writes to archivio.dat immediately. A later failure at close, such as the stick being gone, does not undo that. Once the user gives the changes up, Chiusura_Segui_Disco makes memory follow the disk, or the last image known to have been there if the disk cannot be read. The distance files are left describing the archive from before the session. That matches neither memory nor the stick.

The fix is to drop the flag entirely rather than refine when to skip. By the time Chiusura_Completa runs, memory is by construction the archive on disk, or the best image of it. Rebuilding from memory is therefore always right. I remove the bool parameter from Chiusura_Completa and its header comment. I also rewrite the comment in Form_QueryUnload so it says the progress window rebuilds from what memory now holds. Keeping the parameter and passing true everywhere would only leave a trap for the next caller. The existing Closing tests that passed true or false must drop the argument. The failed-write test should now expect all five Rsc files on disk, and TabelleRSC, to equal Rsc::Crea_Archivio of the on-disk image. It should no longer expect Rsc1.dat to be absent.

The edge cases come from how much already reached the stick. If only corrections were made, nothing was written before close. The user is asked whether to lose the corrections, memory goes back to the image from before the first correction, and the rebuild describes that. If a draw was deleted or stored, the stick already holds the change. Only a plain message reports the failure, and the rebuild must describe the stick's content. A test should create the link to a file in a directory, rename the directory away before CmdEsci_Click, and check several things in each scenario. There should be exactly one message, containing the failure reason. It should start with the corrections question only in the corrections-only case. The memory bytes should equal what the stick held, and each of the five distance files should match the rebuild from that archive.

Separately, the CasellaTesto line-edit implementation does not belong among the editor window's logic, so I move it out of this file. Its includes (QAbstractButton, QApplication, QFocusEvent, QKeyEvent) are used only by it and leave with it. Wherever it ends up, it has to stay built and linked, and nothing else here should still need those headers.